When a regular file cannot be written whole during a restore, the layer discards that file's name, but the other hard-link names the run already made for it stay behind, pointing at an incomplete file. Later names of the same group are still made. A lookup that fails for a reason other than absence (EACCES, EIO, ...) also passes silently as "not there". Stale names should be removed and reported, and later ones not made. Those hidden lookup errors should be reportable.

Today PosixDiscardIncomplete only deals with the file this layer's CreateObject opened last, and it returns 0 early when the file was not created by this run. Nothing remembers which file that was, so the hard-link code has no safe way to remove the other names. A plain unlink by path could hit whatever took the name since. I want the discard to record the device and inode, taken from fstat of the open descriptor or from the lstat of the name. Then a new PosixDiscardName can remove a link path only while it still leads to that same file. The hard-link side keeps the names it made for the last regular file, and it keeps a list of incomplete object IDs so later names are skipped.

PosixLstatAt already records a failure that is not absence, but callers cannot read it. PosixLookupFailure returns that errno for the same path once and then clears it, so the failure is reported only once. PosixKnownLength tells the hard-link code how much of a path is known: the deepest directory held since start, or the trusted prefix of the parent. It returns 0 for "/" and for paths that are not safe, so only the levels below that point get looked up and made. Tests should pin down several cases. The link is removed only when its inode matches. The discard leaves nothing recorded when it cannot tell which file it dealt with. A later name of the group is reported and not made. The lookup error is returned once, then 0.